A new player who starts a game sees nothing on screen about how to control the character: which keys move, jump, sprint or open the menu. They have to guess or go looking in the options. A short hint at the bottom of the screen would help, shown for the first several seconds of a live game and then fading out. It should name the movement keys as they are actually bound, and it should not appear over a replay.

Hud::draw currently draws the timers, the loss message and, when view.replay is set, the replay banner. Nothing tells the player about the controls. The HUD already has the pieces I need. The loss message fades by way of kFadeSeconds, and the other panels use fitNextWindow with kFittedFlags and kBackgroundAlpha. So I'll add a drawHint that follows the same pattern: a centred window at kHintHeight of the work area, with opacity clamped from (kHintSeconds - view.played) / kFadeSeconds. It stays fully visible until the last kFadeSeconds of the eight seconds, then fades, and drawing is skipped entirely once the opacity reaches zero. I push ImGuiStyleVar_Alpha so that the text fades along with the background, and pop it after End.

The HUD shouldn't know about key bindings, so the text comes in through HudView. Game builds it from keyBindings through keyName, which makes the hint follow rebinding. Game also supplies played as currentFrame minus a new startedAt, which is recorded on the first frame. I use that instead of totalTime, because totalTime's exact meaning may involve pausing and I want wall-clock time since the start. Whether pausing should hold the hint back probably deserves a look.

The hint is drawn only in the else branch of view.replay, so a replay shows the replay banner and no hint. The HudView aggregate gains two trailing members, so every place that builds one needs checking. A test should pin down full opacity at the start, a partial value inside the fade window, no window after kHintSeconds, and no hint during a replay.